Three realtime guest operations have no runtime behaviour: applying a snapshot, reading control input and submitting a payload. Guest code that calls them does not get the answer the real implementation would give. Like the other realtime stubs, they should check their scalar arguments and return the bad-argument code when these are invalid. They also take guest i32 arrays, so they should return the array-too-short code when an array is unknown or smaller than required. Otherwise they should report the operation as unsupported. This matters because guests branch on these result codes.

The realtime stubs share one pattern. Each checks its scalar arguments against fixed bounds and returns kBadArgument when a check fails, or kUnsupported when all pass. velkor_jit_realtime_build_payload is a good example: it checks a2, a3 and the rest against exact ranges. The three missing operations do not fit that pattern alone, because they also receive handles to guest i32 arrays. Judging by the guest's result codes, the real operation fails in its own way when an array is too short, and the tests expect that code to be -11. So each operation needs a third outcome, kArrayTooShort, chosen by the size of the arrays.

The guest storage layer already knows array sizes. velkor::jit_i32_array_capacity from array_growth.hpp returns an optional size for an array handle and field. I plan a small helper, array_holds, that is true only when that capacity exists and is at least the needed count. An unknown handle and a handle that is too small then give the same result, which is what the guest expects.

Another option is to check only the scalars and ignore the arrays. That would return kUnsupported where the guest expects kArrayTooShort, so the guest would take the wrong branch. Order also matters. The scalars come first: for snapshot, a1 must be greater than 0, a2 at least 0, and count between 1 and 8. The arrays are checked afterwards, in argument order. A count of 9 paired with a nonexistent array must still give kBadArgument. For snapshot, each of the six arrays must hold count elements. For read_control, a1 must be non-negative, and each of the three arrays needs at least one element. For submit_payload, a2 must be exactly 0, and the array only needs a known size, so zero is accepted. That is why the helper takes a count of 0 there, rather than having a separate existence check.

The edge cases come from how arrays come into being. Some are registered from a host buffer with a fixed length. Some are runtime-owned and grown through ensure_jit_i32_array_capacity, possibly to zero elements. Some are sparse fallback arrays created by storing at indices 0 and 6, which should report a size of 7. I want to confirm that the capacity query gives a size for all three kinds. Then a zero-length runtime array counts as known for submit but is too short for read_control, and a sparse array satisfies a count of 7 but not 8.

The test file needs a fixture that builds all of these in SetUp. It should register arrays of length 3 and 4, ensure a zero-length runtime array, store into a sparse handle, and leave one handle with no storage at all. The tests then use the existing table-driven run helper. This needs guest_storage.h for the register and store calls, and array_growth.hpp for the capacity call. The three new entry points also need declarations in net_stubs.h, which I still need to add and check.

The tests should pin down several things. Each scalar bound should be checked on its failing side. Bad counts should win over bad arrays. A short array should be detected whether it is passed first or sixth. The sparse size boundary between 7 and 8 should hold. Empty, sparse and unknown arrays should behave as described for submit and read_control. A passing call should still return kUnsupported.